Every command handler in the recording, drafts, update and test command tables currently digs its own arguments out of the call by string key. Each one opens with a series of MK_TRY lines that repeat the JSON argument name and the C++ type. This is boilerplate. It hides the handler's real inputs, and it scatters the wire names through the function bodies. Handlers should take their arguments as ordinary typed parameters, and each table row should state which page-side argument names map to them. That way a reader can see a command's contract in one place, and the decoding and error reporting stay uniform.

Right now each handler has the signature Answer(Call&). Handlers that need inputs call call.arg<T>("name") inside MK_TRY, one per argument, and then usually call call.state(). For example, recording_stop pulls "id", "saveOpts" and "submit" by hand. recording_pause, recording_resume and recording_cancel each pull "id" and then discard it with (void)id. The pattern is identical in every file. The only variation is the type and the key string, so that is the part worth lifting out.

I want handlers to be plain functions like recording_stop(Call&, std::string id, audio::SaveOptions save, bool submit). The table row will then say bind<recording_stop, "id", "saveOpts", "submit">. The bind template takes the function and a pack of string-literal keys as template arguments. It produces an Answer(Call&) that decodes each key with call.arg<ParamType> in order. The first failure short-circuits the same way MK_TRY does. Then it forwards the values. This keeps the CommandRow handler type unchanged, so dispatch code elsewhere probably does not need to move. It also puts the wire names next to the command name, where they are documented by position.

I considered keeping Answer(Call&) and adding a variadic helper called inside the body. That still leaves names in the body and does not remove the boilerplate. Deducing names from parameter names is not possible in C++. Explicit string template arguments are the honest option. They need a structural literal type for the keys, which I expect bind's header to provide.

Handlers without arguments, such as overlay_stop_recording, recording_cooldown_get and the update policy and install commands, should also go through bind with no keys. Every row then looks the same. I also want bind to reject a mismatch between the key count and the parameter count at compile time. That catches drift between the row and the signature.

Some edge cases matter. Decode order should follow the key order, so the first missing or mistyped argument is reported just as the old sequential MK_TRY chain reported it. std::optional parameters, like declining_reason_code and topic in drafts_link_conference, must still accept an absent or null key. That depends on call.arg<std::optional<T>> keeping its current behaviour. bind only has to pass the type through. Template handlers like echo<T> in the test table must work as non-type template arguments once instantiated. call.state() stays inside the bodies, because state is not a page argument. Argument errors still surface before the state check, so the error precedence is preserved.

Beyond this file, the drafts and update command files and the test command table need the same conversion. Any remaining handler that reads args by hand should be checked. The tests should pin a few things down. echo_* round-trips each supported type, including optionals, vectors, records and enums. two_args receives "first" and "second" in the right positions, not swapped. A missing or wrongly typed argument yields the same error as before. drafts_delete and drafts_force_delete still dispatch through the test table with their "id" argument.